The main window lists a disc's titles but offers no way to watch one before converting it, so users convert blind and only find out afterwards whether they picked the right title. A preview area beside the title list is wanted: play the selected title, keep the player's volume between sessions, and make sure playback never runs alongside a conversion or outlives the window. If the audio/video output library is missing, the program should still start and log why preview is unavailable rather than failing with an error box.

Right now the main form has only a catalogue of titles in the middle of its vertical layout, between the top row and the format/convert row at the bottom. There is no player. The code already expects one: the form carries a SettingSlider flag with nothing to drive, FormClose has a comment saying the player's handlers will be joined there, and ButtonConvertStartClick has a placeholder comment saying the preview player will be stopped there. CreationSteps returns void, and FormCreate sets creationCompleted_ to true whenever it doesn't throw, so the only early exit is an exception that ends in an error box.

I'm splitting the work into two owned objects on the form. The player engine is TVEZazizu. The preview controller, TPreviewController, owns the preview area, the slider state and the volume, and it talks to the form through callbacks instead of reaching into it. In the header I declare the player before the controller so the controller is destroyed first. It holds a reference to the player, so that order matters. I create both in BuildControls, because CreationSteps already needs the controller when it resets SettingSlider. That flag moves off the form onto the controller, which is the thing that actually uses it. I still need to check that BuildControls always runs before FormCreate. The controller gets four callbacks: a log sink that forwards to the log window if one is attached, the selected title's address from the catalogue, whether any titles are listed, and whether a conversion is running. It also attaches itself to the catalogue's tree and popup menu, so preview follows the list selection and can add its own menu entries. For layout, the catalogue and the preview area share a horizontal row that takes the stretch the catalogue alone used to have. The catalogue stretches and the preview area stays its natural size, pinned to the top.

Loading the libraries needs care. The player needs the AV library and SDL from the same library folder as the encoder. If the AV library is missing, that is fatal in the same way a failed encoder library load is, so it throws. SDL is different. Without it the rest of the program still works, but preview can't. I don't want an error box for that, so CreationSteps becomes bool. When SDL won't load, it puts the reason into startLogLines_, still queues FirstShow so the window appears, and returns false. FormCreate then stores that result in creationCompleted_. The steps after the SDL check are skipped, including the DVD plug-in load and the rest of the settings work, so creationCompleted_ ends up false. Whatever reads creationCompleted_ later, probably the close path, needs a look to confirm it copes with that. After the format panel has been filled, the controller loads its saved volume.

On teardown, the controller's callbacks capture this. FormClose therefore detaches the controller before settings are saved, so no player callback can reach a half-closed form. The encoder's and logger's handlers are already dealt with in FormCloseQuery. For conversion, the request gets a BeforeStart hook that stops the preview, which replaces the placeholder comment. Putting it in the request means the stop happens only when the job really starts, not on the paths where nothing is ticked.

I could have left the player as bare members on the form with slots wired directly, as the leftover SettingSlider hints. But that spreads the player state across the form and makes teardown order easy to get wrong. Keeping it in one controller fits how Catalogue and FormatPanel are already separate pieces.

Tests should cover these cases:
- SDL missing: the window still shows, the reason reaches the log, no error box appears, and creationCompleted_ is false.
- AV library missing: an error box appears.
- Starting a conversion stops any playback that is running.
- The volume survives a restart.
- Closing the window while a preview is playing neither crashes nor logs into a dead form.